The item-cancellation operation, which cancels one item of the open coupon by its number, still uses the old helper headers and the old names for the Sigtron session and answer checks and the DLLG2 parameter type and judge. The shared helpers are being reorganised under clearer, more descriptive names across the coupon operations. This file should follow that so the library builds as one piece. Every printer model should cancel items exactly as it does today.

Today the file includes analysis/analysis.h and frame/connections.h. The Sigtron path calls conn::sigtron_open, passes the DAR_CancelaItem return through conn::sigtron_analyse_done and reads .done() on the result. The DLLG2 path sends CancelaItemFiscal with NumItem typed as dllg2::kInteger and judges it with dllg2::judge_command_check. These old names say little about what actually happens: which port gets opened, that the answer must report the command as executed, how a failure is shown. The helpers are being split into makers/analysis.h and makers/sessions.h with names that spell this out. The sibling operations, last-coupon cancellation, item sale and coupon closing, are moving the same way, so this file has to move with them.

I could leave forwarding aliases under the old names. That would keep two vocabularies alive and hide any place that was missed, so I use the new names directly. The Sigtron call becomes sigtron_open_configured_port plus sigtron_expect_executed(...).executed(). The DLLG2 call uses kNumberOrFlag and judge_showing_negative_answer. I still need to check that kNumberOrFlag gives the same parameter typing that kInteger did, and that the new judge treats a negative answer the way judge_command_check did. Otherwise an item number such as the one from std::to_string could be sent or judged differently. While I'm in the switch I'm putting the single-line cases on one line. The dispatch itself stays as it is: DARUMA32 and DIGIARTE1E still fall to usual_preset.

A test should pin down that cancela_item routes each Model to the same vendor call and argument as before, including the 49 passed to DAR_CancelaItem. It should also check that a failed Sigtron or DLLG2 answer still returns false.